Running the crash-log check while the engine is connected treats the live session as a crash. It reports that session and deletes its active marker and the log that is still being written. A check during a running session should leave that session's files alone. It should still report, once, a crash from the session before it that the start moved aside.

Today checkForCrashLogs reads the clean-shutdown marker and the session-active marker and decides from them alone. It takes no lock, and it has no way to know that startSession in this same process has just written the active marker. So if the check runs while the engine is up, an active marker with no clean marker looks like a crash. The check then reports the running session and removes its files. I want the buffer to record that a session is open: set a flag in startSession, clear it in endSessionCleanly, and guard it with mutex_. The check takes mutex_ and branches on that flag. Without a flag, the marker files can't tell "running now" from "died earlier". Taking the lock also serialises the check against a start or stop on another thread.

While a session is open, the only thing worth reporting is last_crash_log_path_, which rotateLogFiles fills at start. I summarize that file, remove it, and report it only if the removal succeeded and logCount is nonzero. A test should check that the marker and the live log survive and that a second check finds nothing. It should also check that after a reset, the open session is reported as a crash. The header comment has to change, since it still says the check takes no lock.